When a grid file is cut off in the middle of the last number of the Topology section's last face record, the reader still takes that record. The shortened number parses as a valid but different value, no face matches, and the loss goes unreported: the read answers true. A cut like this should be noted as the section breaking off at that stored face, so the read is refused as incomplete, while everything read before it is kept.

Today readTopologySection reads each stored face record and resolves each loop's nodes through resolveLoopNodes and faceWithCycle. When no rebuilt face matches, the loop is simply registered and skipped. That is fine for an ordinary record. But if the file ends right after the record, its last number may have been cut short, for example "12" from "123". That number still parses, so the earlier checks for a cut-off record never fire, and a wrong cycle that finds no face is silently dropped.

The writer ends every line, so a complete record never reaches end of file. I capture in.eof() right after the record is read, before resolving loops. If a loop then finds no face, I note gridProblemEnded with "stored face k+1 of count" and set whole to false. The loop condition checks whole, and after the loop I break out of the face loop too, so the existing "if (!whole) break" handling takes over. I do not refuse every record at end of file. One that does find its face is still taken, because the number it ended on evidently named the right nodes. Loops that matched before the failing one stay applied, which fits "what was read before it is kept". I will update the function comment to list this case.

A test should write a plate grid, cut it inside the last face record's last number with no trailing newline, and expect the read to be refused with a problem naming that stored face. A file cut exactly at a record boundary whose face still matches should keep reading as whole.